The player executable links the SDL window, input and audio backends directly, so every run, headless ones included, loads those libraries at startup, and the same is true of the sound codecs. Window support should be loaded only when a window is actually asked for. A run whose window display or input cannot be brought up should still start rather than be left without a display or input source.

Right now the windowed branch of main builds each backend by hand. It creates a WindowDisplay from the scale and fullscreen options, an SdlInput only when no input is set yet, an SdlMachine tied to both, SDL audio and a real clock. That is what ties the executable to SDL at link time. I plan to put all of that behind one loader in the app layer, called with the scale, the fullscreen flag and whether input is wanted (`!run.input`). It hands back a bundle with machine, display, input, audio and clock, so main moves the pieces into `run`. I prefer one call that returns the whole set over a loader per backend, because the machine needs the display and input it was built with, and keeping that wiring in one place keeps main small. The codecs follow the same idea: `DecodeSound` becomes a stub that resolves `lunashot_decode_sound` from a module the first time it is called. The `DecodeSoundFile` wrappers go away, and their callers still need a look.

The new code has to handle missing pieces. If the bundle has no display, I fall back to a headless display. The empty ScriptedInput fallback moves out of the headless branch so it covers both paths, which means a windowed run whose input could not be created still gets an input source. I move machine, audio and clock across unchanged, and whether the loader can return those as null still needs checking. InstallArtBuild stays in the windowed branch. Tests should pin down three things: a headless run with no scripted input still gets an empty ScriptedInput, a windowed run without a display ends up on the headless display, and a failed codec load reports "the sound codecs cannot be loaded" with cleared samples.